The "a count or pointer field was written" flag currently lives as a free-standing global in the ledger code, apart from the rest of the runtime state. Fold it into the shared runtime struct so all process-wide switches sit in one place and are reached the same way.

Right now velta_fields_written is a bare int, defined in the ledger file and declared extern in the header. Three places read it: velta_pointer_made clears a non-record pointer read from a written field when velta_room reports no room, and two fast paths skip it once it is set, namely the short iterator next() and VlmVector's integer getitem. Every other runtime-wide piece, such as the resolved type table, fast_iter_class and fast_vector_class, already lives in VeltaRuntime as part of velta_rt. So this one flag is the odd one out. I'm moving it into the struct as fields_written, with a comment saying that once it is set, every use of a record checks its fields against its storage.

Because velta_rt is a global, its int member starts at zero, just like the old definition did. The meaning and the points where it is read stay the same. The global's definition and its extern line both go, so all three readers have to switch to velta_rt.fields_written. The writer in the field setters probably needs the same rename; I still need to look at it. Any stale reference will then fail to compile, which is a useful check. A test should confirm that both fast paths still take the short route before any field write and fall back to the generated entry afterwards.